When reading a stored SMS fails, the modem handler can only say whether the slot was empty. Callers cannot tell a read that never reached the modem from one the modem carried out, and probably marked as read, but whose answer arrived cut short. The header that did arrive is also thrown away. As a result, a caller can lose track of a message that was unread before the failed attempt. Reads should report what they actually showed of the slot. Callers should also get the header's status and identity so they can decide what to do with the message.

Today `ReadMessage` takes a `ReadPace`. `Usual` ends at the modem's final "OK" once the modem falls quiet. `Patient` waits a whole read's wait after every line. `ReadMessageText` gathers the lines under a `CTimeout`, using the `AnswerEnd`/`AppendAnswerLine` heuristic to guess which "OK" ends the answer. It treats an "OK" after a blank line as more likely final. The only trace a failed read leaves is `m_bSlotEmpty`, which `WasSlotEmpty` returns. Every other failure looks the same. A failure after the modem has already read the slot looks just like a command the modem never took.

That difference matters because reading a message changes its status on the SIM. If the modem returned "REC UNREAD" and the answer then broke off, the message is now marked read and the caller was never shown it. The caller needs to know that this happened. It also needs the header, which tells it the message's status before the read.

So I am replacing the boolean with a `ReadOutcome` that has four values. `Read` means the message arrived whole. `Empty` means the modem said the slot holds nothing. `NotRead` covers a command that was not sent, was refused, or was not taken by the modem. `Unknown` means the modem may have read the slot but its answer did not reach us whole. `WasSlotEmpty` stays as a thin inline over the outcome, so existing callers keep working. I am also keeping the last header in `m_ReadHeader`, even when the rest of the answer never arrived. Static helpers will parse it: `HeaderStatus`, `IsUnreadHeader` ("REC UNREAD" in text mode, 0 in PDU mode), and `HeaderAfterStatus` for the sender, name and time stamp. That lets the SMS side build a `SimSlotRead` with outcome, seen, unread and identity.

I am dropping the pace heuristic rather than adding a third pace. Guessing the end of an answer from blank lines and quiet gaps belongs in `HayesModem`, which now gives back an `HayesModem::Answer`. The handler splits into `ReadSlot`, which sends the command and gets the answer, and `TakeReadAnswer`, which interprets that answer into header, body and outcome. Because `TakeReadAnswer` takes `HayesModem::Answer` by reference and that type is nested, the header has to include HayesModem.h. The forward declarations of `HayesModem` and `CTimeout` go away. In the other files, `WriteNoWait` becomes `Send`, the `readQuiet` pause leaves `Pauses`, and after the baud switch the modem is told an answer may still follow. Unsolicited "+CMTI" lines are probably skipped inside an answer via `IsIndication`. The PDU character-count cross-check in the SMS code also goes. I still need to check every caller that passed a `ReadPace`.

On edge cases: a read whose switch to the requested mode fails must fail with `NotRead` and send no read command. A header followed by a broken body must leave the header available and report `Unknown`. A body line that says "OK" must not end the text. The outcome must be reset at the start of each read, so a stale `Empty` or header does not leak into the next read. In `ReadSIMMessage`, the outcome of the reading as a whole is the one from whichever read failed, text or PDU.

Tests should pin down each of the four outcomes from scripted modem answers. They should check that `GetReadHeader` holds the header after a cut answer. They should cover `IsUnreadHeader` for both modes and `HeaderAfterStatus` on a typical text header. Finally, `SimSlotRead.seen`/`unread` must reflect the text-mode header, and the outcome must come from the PDU read when that read fails.